Several test fixtures repeat the same setup: a temporary program folder, a Module1 pointed at it, its file and log box directories created, and startup defaults applied. The copies can drift apart, so this setup should live in one shared place that each fixture reuses.

RecordFilesTest and RecordDeletionTest each hold their own QTemporaryDir and Module1. In SetUp they assert the directory is valid, set programFolder, mkpath the fileBoxPath and logBoxPath, and call Options::applyStartupDefaults. TextLoadingTest does the same but creates only the file box. I want one gtest base fixture, ProgramFolderTest, in a fakes header. It holds m_dir and m as protected members so the derived helpers that use m.logBoxPath() and m.fileBoxPath() still compile. A shared fixture fits gtest better than a free helper function, because the members also have to move into it.

RecordFilesTest has no other setup, so it can drop its SetUp override entirely. RecordDeletionTest still has to write its BestRec.log and other files, so its override calls ProgramFolderTest::SetUp() first. TextLoadingTest will probably get a log box it never had. That extra empty directory should be harmless, but I need to check that no text-loading test expects the log box to be missing. No new tests are needed. The existing record-file, deletion and text-loading tests must keep passing unchanged against the shared setup.